Settings files can fail in ways that get a bare, unhelpful message today. A folder where the file should be shows only "Error Number at Load/Save Files" plus a number. A pipe or device in the file's place can hang or never end. An over-long line is held without limit. A setting too long to read back gets saved anyway. Each of these should be refused early with its own plain message, and a refused save should leave the old file untouched.

Right now an EISDIR from reading or writing falls through to the unlisted-errno path, so the user sees "Error Number at Load/Save Files" with 1000 + EISDIR appended. The test file pins that down for both the read and the write case. I am giving this program's own failures numbers 901 to 904. That is below UnlistedErrnoBase and clear of the classic table, so they cannot collide with either. Each gets its own text: setting too long, line too long, folder in the file's place, and device, pipe or socket. fileErrorNumber maps EISDIR to the folder number. The reader checks the file with stat and refuses anything that is not a regular file, so it never blocks on a FIFO or reads /dev/zero forever. The line splitter refuses to grow a line past kMaxSettingsLineLength, and the save path refuses content whose lines would overflow on read-back.

In the tests, the two folder-in-place failure rows should expect FolderNotFile. The errorText rows should check each new text exactly. The unlisted-errno row currently hard-codes 1021, which is 1000 + EISDIR on Linux. EISDIR now has its own text, so that row needs another errno. I'll use ENAMETOOLONG and build both the number and the expected string from it, since errno values differ between platforms.